The worker and the collector each set up the same stop-signal handling by hand: SIGTERM and SIGINT go to an `on_stop` handler, and SIGPIPE is ignored. The two copies can drift apart. I want one shared, documented piece of setup that both processes use, so their shutdown behaviour stays identical.

Today `worker_run` begins by zeroing a `struct sigaction`, pointing `sa_handler` at `on_stop`, installing it for SIGTERM and SIGINT, and setting SIGPIPE to SIG_IGN. `collector_run` repeats the same six lines after `StopRequested = 0`. Each file has its own `on_stop`, so the helper has to take the handler as a parameter and not hard-code one. I place it next to `wall_ms` in the worker's source and declare it in the header the collector already includes for `worker_run`. Because `sa_flags` stays zero there is no SA_RESTART, so a blocking wait returns as soon as a stop signal arrives. Callers probably depend on that, and the header comment should state it, along with the reason SIGPIPE is ignored.

The behaviour must not change. Both call sites keep their order: in the worker the setup still comes before `clock_init`, and in the collector it still comes after `StopRequested` is reset. A test should send SIGTERM and SIGINT to each process and confirm it stops cleanly. It should also close the reading end of a socket and confirm the process survives with a write error.